A lone surrogate escape such as "\ud800" is reported as "text that is not UTF-8". That wording misleads, because the bytes are valid UTF-8. Such refusals should get a fault of their own and a plain reason that states the surrogate rule the escape breaks. The reason must never echo the input text.

Today `refusal` sorts simdjson's message by searching the whole message for "ill-formed UTF-8" or "invalid string: surrogate U+". Both cases get `not_utf8`. That search also covers the quoted "last read: '…'" piece, and that piece can hold any input. So a string that merely contains those words could be misclassified. I want the match to run only over the reader's own words, the part before "; last read: '". Then lone surrogates get a separate `lone_surrogate` fault. Its `surrogate_rule` holds the reader's rule starting at "surrogate U+", and `fault_reason` can print it in parentheses.

This fuzz target is the matching piece. It needs two checks. First, `surrogate_rule` is non-empty exactly when the fault is `lone_surrogate`. Second, the rule starts with "surrogate U+" and contains no single quote character, which shows none of the quoted text leaked in. The unit tests should cover both rule wordings and input text that imitates the reader's phrases.